Large allocator tables perform poorly. Once a home holds many blocks, its hash table grows to megabytes, and lookups land on random slots, so with ordinary 4 KiB pages nearly every probe misses the TLB. Freeing an outgrown big table also disturbs the C library's heap. It consolidates recently freed small blocks, and it raises its mapping threshold, so later big tables come from the heap and are cleared by calloc. Big tables should be cheap to look up in, create and drop. A refused allocation must still fail cleanly with ENOMEM and leave the home and its entries untouched.

Today `ku_hash_alloc` gets every table from `zeroed` with a size of `n + 4` entries, since the header takes the room of four. When a table is dropped, `table_is_heap` decides whether it goes to `free()`. It does so unless the table sits in a caller's buffer (`kub_auto`) or inside the home record's block (`kub_inrec`). That decision appears in three places: `grow_table` when it replaces the old table, `_ku_home_deinit`, and `ku_home_move` when the destination's table is replaced. So every table, however big, comes from the C library and goes back to it.

The cost has two sources. Lookups hash to random slots, so a multi-megabyte table touches a different 4 KiB page on almost every probe, and the TLB cannot cover it. Letting big tables live in the heap also hurts the heap itself. Freeing a large chunk makes the allocator consolidate the small blocks sitting in its fast bins, and it bumps the threshold at which it maps instead of carving from the heap. After that, later large tables come from the heap and must be cleared, where fresh pages from the kernel would already be zero.

I plan to map tables of 2 MiB or more directly with `mmap`, aligned to a huge page, and advise `MADV_HUGEPAGE`. To get the alignment I reserve the page-rounded length plus one extra huge page, then unmap the unaligned head and whatever is left past the end. When the mapping happens to be aligned already, the head is empty and the whole extra huge page is the tail. The advice is only a hint, and its result is not checked, because the table works the same on small pages. I considered mapping every table, but smaller tables were measured slower that way: their 4 KiB page faults cost more than the heap work they save. So the cutoff stays at the huge-page size.

Release must now tell the two kinds apart, so the header needs a `kub_mapped` bit, which belongs in the header definition in the other file. A single `release_table` replaces all three `table_is_heap` uses. It skips caller-owned and in-record tables, unmaps mapped ones using a size recomputed from `kub_n`, and frees the rest. `munmap` rounds the length up to whole pages, so the unrounded byte count is fine. I still need to check that `copy_header`, which runs after `ku_hash_alloc` has set the flag, does not overwrite `kub_mapped` with the old table's value. Otherwise a heap table would be unmapped, or a mapped one passed to `free`.

On failure, `map_table` returns null and `mmap` has set errno to ENOMEM. The grow path probably already leaves the old table in place when `ku_hash_alloc` returns null, but the refused-mapping case is new and should be pinned down. The table-size overflow check before the allocation stays as it is.

The test fills a home to 21,845 entries, the most a 32,767-slot table holds. Next comes a table of 131,071 slots, which reaches the 2 MiB cutoff. The test warms the heap so small blocks still have room, then caps RLIMIT_AS at the current size plus 1 MiB, which leaves no room for 2 MiB of new pages. It expects the next `ku_alloc` to return null with ENOMEM, the home to keep the same table with the same entry count, and `ku_home_check` to pass. The test runs in a death-test child so the limit does not leak, and it is skipped under AddressSanitizer, which reserves too much address space for such a limit.